Every settings read or write scans the stored lines of the settings file from the top, and a save re-applies each pending change the same way to the copy it reads back from disk. With a large settings file, or many reads and pending changes, this repeated scanning probably becomes the cost that matters. The settings object should keep the file's lines in a form that answers lookups and updates without rescanning everything each time. Results must stay exactly as they are today: which value is found, where new keys and sections land, and the bytes a save writes.

Right now `lines_` is a plain list of text lines taken from `document.lines`. `FindValue`, `ValueExists` and `SetValue` each hand that list to the free functions `inilines::findValue` and `inilines::setValue`, which probably walk it line by line to find the section and then the key. `SaveChanges` reloads the file into `onDisk.lines` and calls `inilines::setValue` once for every entry in `unsaved_`. That pass is likely quadratic in the number of changes times the file length. Because the data is a bare list, nothing can keep lookup state between calls. Any index would go stale the moment someone edits the list directly.

I could cache an index next to `lines_` inside TIniFile. But `SaveChanges` also merges into a second, freshly read set of lines, so it would need the same caching logic. The cleaner fix is an `inilines::Document` that owns the lines and provides `findValue` and `setValue` as members. Whatever it keeps internally then stays consistent with the text. The constructor, the merge in `SaveChanges`, and the adoption of the saved lines afterwards all build a Document from the loaded lines. For writing, `release()` hands the lines back into `onDisk.lines`, so the save path, `lineEnd` and encoding handling stay as they are. If the save fails, `lines_` and `unsaved_` remain untouched, as before.

The class must reproduce the old matching rules exactly. When a section or key appears twice, the same occurrence has to win as before. Case handling and whitespace around names must not change. After `setValue` appends a new key or a whole new section, a later lookup has to see it. Also still to check: the header's type for `lines_`, and whether other callers use the free functions. Tests should compare Document results with the old behaviour on duplicates, missing sections, comments and inserts, and check that a save produces the same file text as before.